Several test sources, this blocking-date test among them, do not match the project's formatting style. Class opening braces sit on their own line, braced initialiser lists such as QStringList{...} have no space before the brace, and long stream chains are wrapped by hand. Running the project formatter over these files produces a diff, which adds noise to later reviews and trips any format check. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

Right now this file declares TestBlockingDate with its opening brace on the next line. The workedValues_data rows are each written on one line, for example "mid-month" followed by "15.01.2009" and "01.03.2010". The QCOMPARE calls build their expected column with QStringList{...}, with no space before the brace. The neighbouring test files for the grid operations, the FlexGrid itself and the register format have the same habits, and some of them also have hand-made line breaks that no longer match the column limit the formatter uses.

None of this is a bug. These files simply were never passed through the formatter, or were passed through an older configuration. The fix is to run the formatter over them and keep its output as it is, not to fix them by hand. If I adjust the spacing myself, I would only guess at its rules, and the next formatting run would undo my guesses.

Some of the results look odd, and I accept them. In workedValues_data the formatter puts the blocking date on its own line whenever a row has two string literals in a row inside a << chain. So each row here becomes two aligned lines, even though the same run joins hand-broken lines in the other files. I leave that alone and do not work around it with extra parentheses or comments. A stable output that the formatter reproduces is worth more than a tidier layout I would have to defend on every run. The class brace moves up onto the class line and the initialiser lists get their space, consistent with the other files.

There is one edge case to watch. Where QStringList is passed straight to QCOMPARE, the outer parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and only the space before the brace changes. Non-ASCII literals such as "скоро" also have to come through byte for byte, so the file encoding must not change. Literals with escapes, like the \r\n sequences in the register-format rows, must stay exactly as written.

No production code has to change, and no test gains or loses a row or a check. I will verify that every data row still carries the same tag and the same two dates, and that each expected list keeps its order. The suite should still pass as before. A second formatter run over these files should leave them untouched, which is the property a format check would pin down.